The oversampled path of the dynamics engine processes each host frame on its own, and the second oversampled step of every frame has to wait for the interpolator's stuffed-zero sum before it can start. That sum is long, so it sits on the serial chain of the core's feedback, and the oversampled mode costs more per frame than it needs to. I want the filter work to overlap the core steps so no core step waits on a filter sum. The output, meters and filter state across stretches must stay exactly as they are now.

Today frames hands each frame of a stretch to frameOversampled. That function doubles the input, pushes it as the interpolator's centre at parity 0 and runs the first processCore. It then calls stuffedZeroAndPushFull<kSet, 1, 0>, which pushes the first wet pair into the decimator, takes both odd-tap sums and gives back the stuffed-zero output. It runs the second processCore on that output and pushes the second wet pair with pushOnly<1>. The comment says each sum sits after a core step it does not depend on. But the second core step consumes the stuffed-zero sum, so it still waits for it. The decimator's sum is taken after the push, so it comes after the first core step.

Neither sum has to be where it is. The decimator's odd taps never meet the sample being pushed, so its sum for the next parity-0 push can be taken from the history before the wet pair arrives. pushFull then only needs that sum plus the push and the centre term. The interpolator's stuffed zero for frame i+1 needs only frame i+1's doubled input pushed as its centre, and that is input data, not a core result. So I run the interpolator one frame ahead. Before the loop I take the current frame's stuffed zero with stuffedZero<1>. Inside frame i I push frame i+1's centre first. Then one pair of sums gives frame i+1's second input and the decimator sum for this frame's push. Neither sum depends on either core step of frame i.

This only pays if the loop sees the whole stretch, so the per-frame function becomes oversampledFrames, taking pointers and a count. With fused multiply-add, both sums are accumulated inline over shared tap vectors in two parts, one beside each core step, and finished after the second. I use accumulatePairSums with the tap-vector range split at half of kHalfbandTapVectors. An out-of-line kernel call in the loop would make it spill its registers, which is why these sums are inlined. For SSE2 I keep it simple: both core steps, then pairSums through the filters' kernels. With no kSet left in the filter helpers, the HalfbandFir interface changes accordingly. The old combined helper goes. pairSums, stuffedZero, pushFull with a precomputed sum, and the range-based accumulator take its place.

The edge is the last frame of a stretch. There is no next input, so I must not push a centre. Otherwise the upsampler history would run ahead across the call boundary, and the next call's stuffedZero<1> before its loop would read the wrong state. On the last frame nextFirst stays zero and the unused nextSecond is simply dropped. Because the last frame pushes no centre, the next call's pushCentre<0> and stuffedZero<1> before its loop give that call's first frame its second input from the history per-frame processing would leave. So the filter state at each stretch boundary should be what per-frame processing would leave. Meters still go to meters[i] for both core steps, and the mix still uses the first wet sample with dryLeft[i], dryRight[i] and outputNoise[i].

Elsewhere, the header declaration has to follow the new signature, and frames has to call oversampledFrames with the stretch instead of looping. The summing header probably needs its comments and includes sorted out, since HalfbandFir now includes both the kernels and the sums directly.

The filter test should pin down three things against the reference convolutions: a stuffed zero taken alone, the pair sums, and the decimator's pushFull with a presumed sum. It should also check that the two-part AVX2 accumulation matches the whole sums, compiled with the avx2,fma target and run only where the processor supports it. Engine-level output over several stretches, compared with the frame-by-frame result, would guard the boundary handling too.